The label's default place on the preview depends on how big the window is. Whenever the window is resized, and the preview panel grows or shrinks with it, snapping the label to its alignment puts it somewhere else on the photo. The preview can then disagree with the place a run uses. Also, when automatic colours are on, moving the label by dragging or snapping keeps the old colours even though the photo under it has changed. The leftover hidden remaining-time label in the preview panel should go too.

Today MoveLabelToDefault and UpdateTextDraw both call DefaultLabelPosition with scale_ and label_panel_->size(). Those are the live panel's size and scale, so the default place follows the window size. The fix is to measure the default place on the panel at its least size. LayoutLabelPanel will report that guide panel and its scale, and PlacePreviewPanel will keep them in guide_panel_ and guide_scale_. I'll put the call in one DefaultPosition helper so both callers agree, and PlaceLabelAsPreview will use the same guide values so the run and the preview match. I'm not just rescaling the current position, because that would keep the window-size dependence for positions that are taken from the panel.

The colour half of the work splits the drawing tail of UpdateTextDraw into DrawLabelHere. Besides UpdateTextDraw, two places will call it. MoveLabelToDefault calls it when auto_colors is on and CanRedrawLabel allows it; otherwise it only moves the layer. The mouse-release handler calls it after a real drag, which means checking drag_.dragging before EndLabelDrag resets it. time_label_ goes away along with its layout field. I will also drop the skin test's Label67 check and still need to look at whether anything else refers to it. A test should pin down that after a language switch changes the pre-text, MoveLabelToDefault leaves both label_position and the text view's position unchanged.